Strong documents (application/x-ferrocase-strong, *.fxs) are recognised on the Linux desktop only by their file name. A file that is renamed or saved without the .fxs extension is not identified, even though its first bytes mark it as one. The generated desktop entries also show an icon named after the lower-cased file class, which is not a real icon. Strong files should be recognised by their content, and every entry should show the program's icon.

Today mime_package writes a mime-type element with a comment and a single glob on the extension, so shared-mime-info can only go by name. I want a content rule for the strong type alone, so I add a small lookup, magic_of, that returns the signature for application/x-ferrocase-strong and nothing for other types. Any other type keeps a glob-only package. When there is a signature, the package gets a magic element with priority 50 holding one string match at offset 0. I store the value as escaped text, a backslash followed by x89 and then FXS, rather than a raw 0x89 byte. A lone 0x89 byte is not valid UTF-8, so it would not survive QString::fromUtf8 and the XML writer. The mime database reads backslash escapes in string matches itself. The test should therefore check the attribute text literally, not a decoded byte.

In set_desktop_entry_key, a new entry (one with no Type key yet) gets its Icon from lower_case(file_class). That names an icon that probably does not exist. Every class is opened by the same program, so the entry should use "ferrocase". This only affects entries being created. Entries already on disk keep their current Icon, which is worth checking. The registry test should assert the match element in the .fxs package and Icon=ferrocase in Ferrocase-Strong.desktop, next to its existing Exec check.